Before restoring the tables kept from the last export, a front end has no way to tell the user what the restore will do. It cannot say which tables come back and which are removed because they did not exist before. The front end needs that list, computed with nothing on disk touched, so the user can confirm first. When no earlier set exists, it should get the same error that restoring gives.

Today restaurarExportacion does everything in one pass. It prepares the Tamberlo folder, checks that the kept set in kCarpetaAnterior is a directory and throws if it is not, and then walks tablasExportadas(). For each table it notes "restaurada" when the kept set has its .DBF, or "retirada (no existía antes)" when only the current folder has one. Then it confirms through CarpetaPreparacion. The list it returns is built before any change is made, so that part can stand alone. I'll split it into planRestauracion(ktemp), which only reads. The directory check and its error move into a small helper, conjuntoGuardado, in an anonymous namespace, and both paths call it. That way the error for a missing set is worded once and stays the same. I'm not having restaurarExportacion run in a dry mode, because that would mix the read-only path with prepararCarpetaTamberlo and the Disco that does the writing.

The plan takes no Disco, so it must not write. I'm leaving prepararCarpetaTamberlo out of it, and I'll probably want to check that this call has no side effects a preview should avoid. Restore now calls the helper and then the plan, so the folder is checked twice. That is harmless. The public planRestaurar declared in the header still has to be wired to planRestauracion. A test should confirm three things. First, the plan matches what restaurar then returns, and the files are unchanged after the plan. Second, a table that exists in neither folder is left out. Third, with no kept set, both calls throw the same message.